The HTML writing code and its options still treat text as Shift-JIS bytes. Quoting values, upper-casing tags and checking whether a picture is a local file all step around lead and trail bytes. Anything outside Shift-JIS, such as accented Latin, Korean, emoji or characters beyond the first plane, cannot pass through safely. The program should hold its text as UTF-8 throughout, so that area values, tag text and file names in any script come out of the HTML writer unchanged. Quoting and case conversion must still be correct, and local picture files must still be recognised by their real names.

Right now the writer's helpers assume Shift-JIS. `html::QuotedValue` treats the byte after a lead byte as part of that character, so a 0x22 there is left alone and not escaped. `html::ConvertTagCase` skips trail bytes so that one falling in the ASCII letter range is not upper-cased. `HtmlOutputOptions::isLocalFile` expects a Shift-JIS path, which is why its test converts the picture's path with `utf8::Utf8ToSjis`. The tests pin exactly that byte-level behaviour. Once the document's text moves to UTF-8, that logic stops fitting. In UTF-8 no byte of a multi-byte sequence is below 0x80, so a quote or an ASCII letter is always itself.

I would rather make the helpers plain UTF-8-aware than keep converting at the edges. A Shift-JIS round trip is exactly what loses é, 😀 or 지. Walking UTF-8 as bytes is enough here. Quotes and tag letters are ASCII, and any byte of 0x80 or above belongs to a character that should be left untouched. So case conversion upper-cases ASCII letters only. Non-ASCII letters keep their case in attribute values, in bare values like `x=été`, and in attribute names like `data-ü`.

Quoting keeps its existing rule for choosing the quote character. With both kinds of quote present it uses double quotes and writes `&quot;`. With only double quotes it wraps in single quotes. Katakana and emoji next to the quotes come through byte for byte. For the local-file check, the test should build the path's text as UTF-8 from the filesystem path, through the `localfile` helper, instead of as Shift-JIS. The check must still succeed while the Japanese-named picture exists and fail after it is removed. The other callers of `isLocalFile` probably need the same look, to make sure they pass UTF-8.

The tests should cover several cases. One is a value mixing katakana, a double quote, a single quote and an emoji. Another is a Latin value with accents that gets single quotes. A third is a tag whose title, bare value and attribute name hold non-ASCII text, so that only ASCII changes case. The last is the existing local-file test rewritten for UTF-8 paths. The `Utf8Bridge` include goes away in this test, since nothing here converts to Shift-JIS any more. The title reader, the area-block clipboard format and output encoding change alongside, and their own tests cover them.